The presets that a "None" variant puts into a section's parts (line filter, line rectifier, second-stage output filter, opto-isolator) can only be applied from inside the setup manager's edit flow. Code that works without the setup dialogs, such as writing regression designs headlessly or checking an opened design for pending presets, cannot apply them or tell a None variant apart, so its results can differ from what Setup would leave. The None presets should be applied the same way wherever a design is finished, whether or not the setup UI is involved.

Right now CSetupMgr::ApplyNonePresets holds the whole rule. It switches on a SectionKind and casts the copied CSection to its concrete class. For the line filter it resets the inductors and capacitors with SetDefaults(0) and the two damping resistors with SetDefaults(1). For the line rectifier it resets the diode with SetDefaults(1). For the second-stage output filter it resets the damping and output capacitors and inductors with 0 and the damping resistors with 1. For the opto-isolator it resets every part with 0. Any other kind falls through and nothing changes. All of this is a private detail of the setup manager, and it needs a caller that already knows the kind.

Headless code needs the same behaviour. The regression writer has to leave each section as Setup would. A None variant takes its presets at selection time and still waits for a picture's defaults, while any other chosen variant can have its pending defaults cleared. The opened-design check also has to skip None variants when it asks whether presets would overwrite set values. Copying the switch into those places would let the rules drift apart. So I am moving the rule into a shared circuit-level header that both callers include. It takes only the section, along with a predicate for whether a section is on a None variant.

Because the shared function works out what to do from the section itself, the member function no longer needs its kind argument. I keep the member's signature so that EditSection and its callers stay as they are, leave the parameter unnamed, and forward to ::ApplyNonePresets(copy). The shared version still has to handle a section that is not on a None variant. It probably should do nothing, as the default branch does now. It also has to keep the same 0 and 1 arguments for each part, because those choose which default each part gets.

A test should pin down the exact part values after the presets for each of the four section kinds. It should check that both entry points give the same result. It should also check that sections of other kinds, and sections not on a None variant, are left untouched. On the regression side, a design finished headlessly should match one finished through Setup.